Decoding fill-only rows is slower than it needs to be. Most fills in these rows are short runs, and every one of them currently goes through a general-purpose memset call whose per-call overhead outweighs the handful of bytes it writes. Short fills should be cheap so that rows made of many small runs decode faster, while the decoded output stays exactly the same as it is now.

In decode_fill_row the fills write colour codes into a local line, working right to left from c = kWidth - 1. Each fill calls memset over n codes ending at c, then moves c down by n. The line has three bytes of slack on its left, which exist only because a table step can store up to three bytes past the last pixel. For short runs the memset call costs more than the write. Because the walk runs right to left, anything a fill writes to the left of its own run gets overwritten by the fills that come after it. So on SSE2 builds, a fill of n ≤ 16 can be a single unaligned 16-byte store of the broadcast code, ending at c and starting at c - 15. Longer fills keep using memset, and so do builds without SSE2.

The catch is the left edge. When c is small, c - 15 can land up to 15 bytes before line[0]. The slack therefore has to grow from 3 to 16 bytes, with line placed at line_bytes + 16, and the comment needs updating to say that. Rows whose last fill is short, with the row starting at c = 0 or only a little above it, are the cases a test should cover. A test should also check that mixed short and long fills still give identical rows, and that fills of exactly 16 and 17 pixels decode correctly on both sides of the cutoff.